The plan-point module exposes CountPlanPoints, InitPlanPoints and PropagatePlanPoints alongside BuildPlanPoints. Nothing outside the build needs them, and the unit test pins their exact behaviour. One example is the odd rule that a new number at both ends of one record counts twice. The header comments on the Plan struct also describe the table in their terms. I want the public surface cut to the build, the search and the shift, with the comments and tests describing the table through BuildPlanPoints. The empty-plan test should also check that building reports nothing.

Today the source exports CountPlanPoints, which starts at 2 and returns early when there are fewer than two records. For each later record it adds one per end whose number was not met before, so a record with the same new number at both ends adds two. InitPlanPoints is a thin wrapper over InitPlanPointsWithEnds with a throwaway LineEnds. PropagatePlanPoints walks unsolved entries and places each from the first in-use line that reaches a solved neighbour and gives a leg. BuildPlanPoints already does the real work through the worklist and InitPlanPointsWithEnds. These standalone routines mainly exist for the test in CountPlanPoints.BoundsTheDistinctPointNumbersAndFindsEntriesInUse.

Keeping them exported means the quirky counting rule and the propagation order stay a public contract that the build has to match forever. I would rather fold them away and let the build own the table's size and order. The case table in the test already asserts the entries and the size. Those checks duplicate the reference property check, probably PlanPointsProperty, so I can point at that instead of re-checking here.

The alternative would be to keep CountPlanPoints public and only drop propagation. But the counting rule only matters as the table's size, and InitPlanPointsWithEnds is in the anonymous namespace anyway. Its comment can describe counting "by its own rule" without naming a function that no longer exists. FindPlanPoint stays public, since the Plan comments name it for PlanPointIndex lookups, and ShiftPlanPoints stays as well.

Other edits follow from that. The Plan struct comments should say BuildPlanPoints sizes the table and keeps PlanPointIndex, replacing the references to CountPlanPoints and InitPlanPoints. The InitPlanPointsWithEnds comment loses its references to those names. The file header of the test should list an empty plan instead of "the routines the build is made of". The header declarations need dropping too, and any other caller still needs a look before deletion.

For the test, I keep only the empty-plan case, renamed BuildPlanPoints.EmptyPlanBuildsNoTable. Calling BuildPlanPoints on an empty Plan with a nonexistent folder must leave PlanPointCount at -1 and PlanPoints empty, and the sink must record nothing. A missing curve folder should not produce a message when there are no lines. The old FindPlanPoint(empty, 0) check can go, since FindPlanPoint returns -1 whenever PlanPointCount is negative.